A drive has no way to report the health of its link, meaning its request and answer counts or the frames the monitor captures. The counters live on the link's manager, per device, and are lost to the drive once the manager is released. The drive should report its own entry and its link's capture. Both should stay readable after a disconnect, so a lost link can still be diagnosed, and be replaced when the drive reconnects.

The manager now keeps a counter table keyed by device address and a frame capture shared by the whole link. A machine only holds a raw atomic pointer to its manager, and ReleaseManager probably drops that on disconnect. Anything read through Manager() therefore disappears exactly when it is wanted most, after the link is lost. Because the manager hands out shared_ptrs, I take the machine's own entry, looked up by m_devAddr, and the capture in AfterConnect once the link is accepted. I keep both under a small mutex, separate from the atomic manager pointer, since a pair of shared_ptrs cannot be swapped atomically. Before the first link both are null. I deliberately do not clear them on disconnect.

The test pins down several things. LinkCounters returns null before the first connect. After connecting, the counters are the manager's entry for kSlave, not the entry for a neighbouring address, and the capture is the manager's capture. After Disconnect the same counters pointer survives. A reconnect over a different serial setup swaps the counters to the new manager's entry for kSlave.